Several places in the code each carry their own copy of the same small routine that upper-cases text with the invariant locale. They are used to compare file paths, to fold file names for case-insensitive matching, and to derive the installation id from a folder. These copies differ slightly in how they handle empty input and failure. Windows file-name comparison should be done one way throughout, so the copy in the Win32 file-system code should give way to a single shared routine, with the same results as today.

This file has a local Fold helper. It sizes an output buffer to the input length, calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, returns the original text if the call fails, and otherwise trims to the returned length. It has three users. LiesAt compares the resolved final path with the parent folder plus the file-name part. Win32FileSystem::FoldCase maps a UTF-8 name through Wide and Utf8. IsRunningProgram falls back to comparing full paths when the running image's identity is unknown. The installation-id code has its own UpperCased, which does a two-pass size query and returns an empty string on failure rather than the input. Copies like these drift apart, and that one already has.

I'm moving to a single UpperInvariant in the win code-page module. It takes a wstring_view and returns empty for empty input. If the call fails it returns the input unchanged, and otherwise it returns the trimmed result, which is exactly what Fold did here. So every call site in this file behaves the same, and I only swap the names. FoldCase already returns "" for empty wide text before folding, so the new empty-input check adds nothing new there. Keeping one input-sized buffer instead of the two-pass query is fine, because invariant upper-casing doesn't change the length of the string.

The installation-id caller shifts slightly. On a mapping failure it now hashes the unfolded folder instead of an empty string. That is probably the better fallback, but it is worth a look. This file probably still needs to include the code-page header. A test should check that UpperInvariant leaves empty input empty, that it folds mixed-case paths with non-ASCII letters the same way for both spellings, and that FoldCase and LiesAt still treat paths that differ only in case as equal.